Animated textures, both the plain frame-cycling kind and the blending kind, only pick and bind their current frame. Their frames' own device and resource operations are not passed on, and the header comments say so. Device and resource handling should reach every frame of an animated texture so that its frames stay in step with the texture that owns them. Both kinds should get this in the same way, not each by itself.

Right now AnimationBlendTexture and AnimationTexture both derive straight from TextureBase. Each keeps its own frames_ vector with GetFrameCount and GetFrame accessors. Update picks a frame and binding binds it, but nothing hands the frames the device and resource calls, as both header comments admit. I could write that forwarding in each class. The two already share the frame-list shape, though, so I'd rather add a common base, AnimationFramesTexture, sitting between TextureBase and both classes. It can run over the frames through virtual GetFrameCount and GetFrame once.

Each class then derives from the new base, marks its two accessors override, and passes pool, device and kind (KIND_ANIMATED or KIND_ANIMATED_BLEND) to its constructor. The class-level comment drops the "not forwarded yet" sentence. GetFrame already returns null past the end and AddFrame ignores null, so the base's loop should skip nulls anyway. The two classes still keep their own storage and their AddFrame signatures, since the blend texture stores durations. For tests, each device or resource operation on either kind should reach every frame exactly once. The current-frame choice and binding should stay the same, and an empty frame list should be handled without trouble.